Identifiers in the codebase spell the word two ways. Qt's API and several of our own methods use "color" (QColor, setColorAt, setFrameColor, borderColor). Parameters, locals, constants and helpers use "colour": the texture-drawing helpers, the toolbar artwork constants, the test helpers and test names. Mixing the two makes names harder to guess and grep for, and it invites typos. I want every identifier to use the American "color", matching Qt. Behaviour, rendered images and test expectations must stay exactly the same.

In this texture file, the helpers speckle, ball and spawn each take a const QColor & parameter named colour. That name is passed straight into Qt calls: setPixelColor, setColorAt, a QPen, and the QColor built from red(), green() and blue(). Each call site therefore reads as colour flowing into a "Color" API. The same split appears elsewhere. The toolbar artwork has PlayerColour, EnemyColour, pen and roundPen. The tests have coloursOf, distinctColours, terrainShowsItsColour and spriteColour. The swatch helper and MapCanvas::setFrameColor also take a colour parameter, while the setter and the member it writes already say Color. Nothing is broken; this is purely about consistent naming.

I am renaming to "color" everywhere, not to "colour". The alternative would mean fighting Qt's own spelling in every call, and it would need aliases for names like setFrameColor and borderColor that are already American. In this file the renames are local parameters only, so no caller is affected. Every use inside each function body has to move with its parameter, or the build fails. The references are spread across the whole function: in spawn they reach the dashed ring, the translucent fill, the arrow's pen and its gradient.

Some renames cross file boundaries. Constants such as PlayerColour and EnemyColour need every reference updated. Those include drawPlayerBase, drawEnemyBase, drawEnemyRespawn, drawPlayerRespawn, drawDelete and drawApplication. spriteColour is used by a test and probably defined in a shared test helper, so its declaration and other callers still need a look. In a QTest data-driven test, the QTest::addColumn name and the QFETCH name must match exactly. So "colour" has to change in both terrainShowsItsColour_data and terrainShowsItsColour together, or the fetch fails at run time rather than at compile time. The private-slot declarations must be renamed along with the definitions.

Prose comments such as "in the side's colour" are not identifiers, and I will leave them alone. No behaviour changes, so no new test is needed. The existing suite is the check: it must still build and pass. Key cases are the terrain swatch comparisons, the distinct-colour counts and the reduction-blend check, which show that rendering is untouched. A final search for "Colour" and "colour" in identifiers should come up empty.